Several test files for the chart editing core each carry their own copy of the same helpers: a whole-chart snapshot for comparing states, and a listener that records the steps it hears and counts chart replacements. The copies have drifted apart. One snapshot checks the time sums and another does not, and one recorder keeps only action names. I want a single shared version of these that all the suites use, so that every test compares charts and reads heard steps the same way. Future changes to what a chart "state" means should then happen in one place.

The ChartEdit test file defines its own `Snapshot`, which copies every cell, every key sound and `ChartScalars::of(d)` and compares them field by field. It also defines a `Recorder` listener that pushes each `ChartChange` into `changes` and counts `chartReplaced` calls in `replacedCount`. The undo stress test builds a different `Snapshot` out of raw bytes, and that one includes `CoordToFrames(kMaxCoord)`. The undo history test has a `Heard` listener. The edit rules test has a `Steps` listener that keeps only action names. They are four near-copies that disagree on what they check.

I'm moving these into one shared support header under a `test` namespace. It will hold a `ChartSnapshot` and a `StepLog` listener. `StepLog` exposes `steps`, a `replaced` count, and an `actions()` accessor for the suites that only compare names. In this file, `Snapshot` becomes an alias for the shared snapshot and `Recorder` becomes `StepLog`. Every `rec.changes` becomes `rec.steps`, and `replacedCount` becomes `replaced`. I'd rather switch the callers than keep the old names through aliases or wrappers. One vocabulary across the suites is the point of the change.

There is one coverage question. After reverting every step, the random test checks by hand that `CoordToFrames(kMaxCoord)` matches a freshly filled document. That check only exists because the local snapshot ignores the time sums. If the shared snapshot folds the frame count in, as the byte snapshot in the undo suite does, then each `Snapshot(doc) == states[i]` comparison already covers it after every single revert, not just at the end. The hand check can go. I still need to confirm that the shared snapshot really includes the frames before I drop it, or this test loses that guarantee.

While I'm here, I'll replace the thirteen-arm switch in `randomWrite` with an array of `std::function` lambdas indexed by `pick(0, 12)`. The undo stress suite gets the same treatment. The table reads as one line per kind of write, and it drops the `break`s and the braced `default`. The array must keep exactly thirteen entries so the index range still matches. The random sequence must also stay the same so the seeds keep meaning the same runs. The coordinate is still drawn first, building the array draws nothing, then the selector is drawn, then the chosen lambda draws its arguments. That is the same order as the switch. I'm renaming the coordinate from `coord` to `c` so the lambda lines stay short.

The other suites follow the same pattern. The undo history fixture holds a `test::StepLog`, and its assertions read `heard.steps`. The edit rules fixture registers a `log` member. Its name comparisons use `log.actions()` and its emptiness and count checks use `log.steps`. The undo stress suite no longer needs its Qt includes for hashing and string lists, and `fingerprint` goes away with the byte snapshot. Probably nothing outside the tests uses these helpers, but I'll search to be sure.

No behaviour of the editing core changes, so the existing tests are the specification. The random test must still see exactly one heard step per step that changed something. Each step has to revert and reapply back to the recorded snapshots. The refused-write test must still see the single "paste" step starting at coord 7, one replacement counted, and no steps recorded after `removeListener`. If the shared snapshot compares the frame count, a revert that leaves stale time sums will fail at the exact step index, which is a tighter check than before.